The raster benchmarks only compare two kernel levels: scalar and "the best this build has". Now that an AVX2 level sits above SSE2, that hides where each gain comes from. Benchmarks with vector forms should run at scalar, SSE2 and AVX2 separately in one run, each labelled by its level. That way SSE2 and AVX2 can be compared directly on any machine.

Right now SizedLevels registers levels 0 and 1, and LevelScope reads the third argument as a switch. Zero means kScalar and anything else means SupportedKernelLevel(). With AVX2 present, level 1 silently becomes AVX2, and SSE2 never gets measured. LevelScope also checks range_size() > 2, because Sized registers only width and height. I'll make the third argument the level number itself and cast it straight to gfx_internal::KernelLevel. That relies on the enum values being 0 scalar, 1 SSE2, 2 AVX2, which probably holds but needs a check in kernel_level.h. SizedLevels then loops over 0, 1 and 2.

To drop the range_size guard, Sized has to carry a third argument too. I'll give it 2, the top level. On a processor without AVX2, asking for level 2 has to fall back to the best level there is. I need to confirm SetKernelLevel clamps that request, or the benchmark runs an unsupported path. LevelScope's destructor still restores SupportedKernelLevel(). The sprite benchmarks need the same level argument. The equivalence checks should compare scalar against every supported vector level, not just the best one, and a failure message should name the level that differs.